When the Palm companion rewrites "Palm Log" after an earlier merge, whether with other line ends or with one entry edited, the merge no longer recognises the entries a saved log already took. Entries the user kept or deleted then come back as duplicates. The merge should recognise those entries, skip them, and tell the user how many it skipped.

Today the merged-upload record knows only a count of first entries and the bytes that begin the upload. When "Palm Log" no longer begins with those bytes, the case is Unsure::Changed, and MergeCompanionUpload can only look the entries up in the log through NotInLog. That search cannot respect an entry the user deleted from the log on purpose. The record is going to keep an XXH3 hash of each entry's text, and Held will gain a per-entry byEntry list. With that, held entries stay out without the log being searched at all. The user still needs a message for this case, because the existing kMergingUploadChanged text says the entries were looked for in the log, which would now be untrue.

Here I'm adding MergingUploadRewritten(held), which names the count of entries not merged again. It uses the singular form for exactly one entry and the plural for every other count. The caller should probably show it only when the record told entries apart by hash, nothing was looked for, and the reason is Changed. Records from earlier versions have no hashes and keep the old path and messages. A test should pin down the wording for a count of 1 and for a larger count, and check that a rewritten upload merges only its fresh entries.